The preview window re-lays itself out on every resize, and each time it asks the grid for the widest text of its columns. With a long list, that means measuring every cell again and again, so resizing is slow. The grid should remember the widths it last measured and answer repeat questions from them. It must still never give a stale answer: after any change of cell text, edit, caption, added or removed rows, refill, clear, column move, sort, cell font or boldness, grid font or fixed rows, the widths must match what a freshly measured grid would give.

Today MaxTextColWidths measures every time it is called. It lays out bold text for styled or fixed cells and estimates plain cells, widening only the widest. That work is proportional to the rows, and the preview calls it on every resize with the same columns and the same texts. The result only depends on the texts, the cell styles and the grid font. So remembering the result by column is the obvious fix, as long as the memory is dropped whenever one of those inputs changes.

I'll move the current body into a private measureColWidths and let MaxTextColWidths act as a front. It keeps a mutable record of the font measured with plus a hash from column to width. Columns that are known are answered from the hash, and any missing ones are measured together in one pass. The font is compared directly, and its resolveMask is compared as well, because two fonts can compare equal while resolving differently. I'd rather not trust equality alone there. Only uncapped answers go into the hash. A capped measurement may stop early and is not the true width. A stored exact width still serves a capped question, though, as the existing single-column MaxTextColWidth presumably does. Columns outside 0..m_cols answer 0 without touching the memory, and a column asked for twice in one call is measured once.

The harder part is forgetting. I could try to invalidate per column, but moving columns shifts which text is in which column, and removing rows and changing fixed rows touch every column. Clearing the whole hash is simpler, and correct. The good place to do that is the grid's model, because every cell change already passes through it: setData, reset, cellChanged, rowsAppended, rowsInserted, rowRemoved and layoutChange. Each of these will call a small textsChanged that clears the hash. Styles are the remaining case. A bold cell or a cell font changes the measurement without going through the model, so styleRef has to forget as well. That is slightly over-eager, since styleRef may be called just to read or to set a colour, but an extra clear only costs one remeasure. A change to the grid font is caught by the font comparison on the next call, so setFont needs nothing. I still need to check that SetFixedRows, SetRows, MoveCol and Sort each really route through one of those model hooks. The test will tell me if one doesn't.

The test should state the contract directly. For each kind of change, fill a grid, ask for the widths once so they are remembered, then apply the change. Build a second grid the same way and apply the same change without asking first. Both MaxTextColWidths over all columns and MaxTextColWidth per column must agree. The cases should cover cell text, an edit through the model's setData, a caption, AddRow, AddRows, removing the widest row, SetTable, ClearData, ClearAll, MoveCol, bold, a per-cell font, the grid font, an extra fixed row, fewer rows, and a sort that brings a line to the top. Wide CJK text makes most of the changes actually move a width.